When a trend data list runs its exchange, the lines that its ReqData and SendData jobs write ("Before SendData", "After SendData", "After ReqData") still go through the device's general log, with the exchange prefix. The list's other trace lines already go to the frame's log at the list's own trace level (105). Its job lines should go there too, at that level. That keeps one exchange's trace together and filterable by level, like the backup exchange's.

Right now CVutSequence::ReqData and SendData write their before/after lines with Log(method, __LINE__, ...), so every exchange's job results come out through the device with a prefix such as "[CTrendDataSeq". The trend list already traces its array writes and its OnSeqLoop steps at level 105. Its job lines are the odd ones out. I don't want to special-case the trend sequence inside SendData. Instead I'll give the base a virtual JobLevels() that returns a level for the line before a write, after the job is queued, and for the complement-check failure. 0 keeps the old prefixed Log. JobLine picks between Log and Trace. Exchanges that don't override stay exactly as they are, and the backup can pick its own mix, for example 4 for "Before SendData" and 107 for the rest.

For the trend test I want to pin three things. Each of the three job lines appears at least once, with no prefix, at level 105. No line that starts with "[CTrendDataSeq" mentions SendData or ReqData anymore, which proves none leaked through the old path. The existing check that the WriteParIx and OnSeqLoop lines sit at 105 stays. Using std::any_of needs <algorithm>. The inverse-check path isn't exercised here, so I'll leave it to its default level. SendData also gains a secret flag for masking in the link trace, but that doesn't affect these assertions.